Crash tests need to kill the till at the moment right after the fiscal printer has accepted an item, before the sale has written its own record of that line. Today the simulated printer in the test harness always answers at once, so that window can never be hit. We want a way to make the simulated printer stall after a chosen item number. The till can then be killed there, and recovery checked for a line the printer has but the sale does not.

Right now `FiscalPrinter::VendaItem` appends the item to `m_items`, calls `save()`, prints the item lines and returns ok at once. Nothing lets a test stop between the printer taking the item and the till recording it. I want the stall to come after `save()` and `print()`. That way the item is really on the simulated tape and in the printer's memory when the process dies, which is the inconsistency recovery has to handle.

I'll drive it with a control file in the printer's folder: `segura-item.txt`, holding the item number. This keeps the test talking to the running host through the file system, the same way it already arranges its data. I won't add a script command or a flag. The hold applies only when the trimmed content parses to the current item number. When the file is missing, unreadable, or names another item, `VendaItem` returns straight away as before. While holding, the code polls every 10 ms for the file to disappear, capped at 120000 ms by a `QDeadlineTimer`, so a forgotten file cannot hang a test run forever. It also writes a `HostLog` line with the zero-padded item number. A test can wait for that line, kill the host, and then check that recovery reconciles the printed item with the sale's records.